The window is about to stop taking touches for a short while after something new appears: a presented screen, an alert, a pop-up. During an animated dismissal it will do the same. This mirrors the phone and keeps the second click of a double click from landing on what the first one opened. Once that is in place, UI tests that tap, long-press, drag or pull on a view that has only just appeared will lose their touches. I want the screen driver to keep working in those cases, so that a gesture aimed at freshly presented content still reaches it, whether the test runs on a manual clock or a real run loop.

Today the driver's tap, longPress, drag and pullDown/pullUp check isVisible and then send touches straight away. With the new guard on the window, a touch that begins before the guard runs out is dropped. A test that presents a pop-up and taps a button inside it at once would fail for no real reason. The window exposes presentationGuardRemaining() and guardedView(), which is what the driver needs. If the main run loop has a manual clock I can simply advance by the time left. Otherwise I run the loop for that time plus one millisecond, so the guard has really expired by the time the touch starts; this rests on the guard comparison being a strict now < guardUntil_.

I don't want every gesture to wait. If a test taps something underneath a fresh pop-up during the guard, the touch should be dropped just as the phone would drop it. So the automatic wait applies only when the target view is the guarded view or lies inside it, checked with isDescendantOfView against guardedView(). I'm assuming a view counts as its own descendant there, which still needs checking. guardedView() returns only what is still there, and endGuardOf clears it on dismissal, so a closed screen probably causes no wait. For tests that want to tap the dimming view or something outside, waitForPresentation() stays public. The existing verify test uses it before tapping the pad and expects the dimming view to swallow the tap. Without a window, both helpers return early.

The wait goes after the visibility check, so an off-screen view still fails fast. The drag overload that takes raw points doesn't wait; only the overload that takes a view does. Tests should cover both cases. A tap on a control inside a just-presented pop-up must go through. A tap outside it must be dropped until waitForPresentation() is called.